The simulated camera can only be driven from tests, and a script that drives it now needs more. It should be able to pick which noise sequence a run gets, vary how strongly the sensor responds to light, and disarm every injected fault at once without losing the settings. It should also be able to show a person what is armed, and trace each driver call with what it returned. Today the noise comes from one fixed seed, the response is fixed, and calls can only be read back afterwards from the record, without their outputs.

Right now the control surface is built for tests. SimCamReset returns the board to a closed state with default settings, no faults and an empty record. SimCamSetNoise turns on pixel noise from a fixed seed, so the n-th picture after the call always carries the same noise. ScenePixel scales the summed signal only by exposureMs against the reference exposure, adds the bias and clips to full scale. SceneNoise keys its hash on nothing but the frame and the pixel position. Faults are armed one at a time, and the only way to undo them all at once is a full reset, which also wipes the settings, the noise and the record. Nothing reports back which status was injected for an entry, or what the board holds overall.

The script needs a repeatable run that is still different from the default one, so I am adding a seed. I want seed 0 to keep producing exactly the sequence SimCamSetNoise produces after a reset today. That way every existing expectation that depends on noise still holds. In SceneNoise I therefore mix the seed into the frame key only when it is nonzero. Setting a seed restarts the frame count, so "the n-th picture" still has a clear meaning. A reset puts the seed back to 0.

For the sensor's response I use an integer scale in thousandths rather than a double, which keeps ScenePixel exact and free of rounding drift. The scale multiplies only the signal, never the bias, so a scale of 0 leaves a bias-only frame. That is a useful edge case. The multiplication must not overflow. The worst case is 64 binned pixels, each below 2^14, times an exposure up to 10^6 ms, times a scale up to 10^6, which stays below 2^63. That bound is why the setter refuses anything outside 0 to kSimCamMaxExposureScale: it returns false and leaves the scale as it was. SceneView gains the scale, so ViewOf and the cached noise-free picture have to take it into account. Otherwise a readout after a scale change would probably copy a stale picture.

I could have let the script poll the call record for tracing, but the record stops growing at kSimCamMaxRecordedCalls and carries only arguments, not what the entry wrote. So every entry will finish through one place that hands an observer a report. The report holds the call as recorded, the status, the timing value, up to eight outputs and READ_SETTINGS's text. Enter keeps the current call so that the leaving side can point at it. The observer must not call back into the driver's entries, and a reset removes it. Every entry now has to route its return through that path with the right outputs. That is the tedious part, and each entry needs checking.

For display, a single state snapshot struct is simpler than a dozen getters. It gets a CamPicture enum for the board's single picture. SimCamClearFaults disarms the injected statuses, the stuck poll, the missing picture, the size override and the timing override, and keeps the settings, the noise and the scale. A table of the entries under the maker's names, in ordinal order, lets the trace print the names people know.

Tests should check the following. Seed 0 gives the same noise as before. Two different seeds differ, and the same seed repeats. A scale of 0 gives a bias-only frame, and out-of-range scales return false with nothing changed. Clearing faults leaves the settings intact. The observer sees the outputs of GET_IMAGE_SIZE, GET_IMAGE_STATUS and READ_SETTINGS, and none when the entry fails. A reset detaches the observer. The name table's order matches the CamEntry ordinals.